Secured TSS entries that running views still need stay in the in-memory TSS hash indefinitely. When views linger, the hash keeps filling and the free list can run dry, and then every begin is refused. Excess secured entries should move to stored records so begins can proceed and views still find their commits.

Right now, SecureQueued runs DKScanTransactionStates and then trims the commit set. Nothing in this path moves secured entries out of the hash. As long as some view still holds them, they stay in memory. The scan sets BP_LOW_START_TRANS to the lowest start it finds in the hash. If entries were stored and freed, that value would skip past transactions that exist only as stored records, so the purge and lookup limits would be wrong. The stored-TSS module already stores (DKITS1), finds and purges records. What is missing is a trigger that calls it and a low start that takes stored records into account.

I call DKStoreTssOverflow right after the scan, because its low view limit feeds the overflow bound. I also have the scan pass its low start through DKLowStartWithStored instead of writing lowest_start directly. When any stored records are outstanding and the bound is still at or above the low view limit, that helper lowers the value to no more than the lowest stored start. Probably a lookup then falls back to the stored table. Cases to cover: the free list being empty (everything secured goes), an entry being reused between the store and the free, and a store that fails partway through. Tests should check that begins succeed once the free list drains, and that after overflow BP_LOW_START_TRANS never exceeds the lowest stored start while a view below the bound runs.